One statement in the string-extraction fuzz harness runs well past the line width the rest of the project keeps. The `std::find` call should be wrapped to match the house style so the formatter reports a clean tree and real changes stay easy to review.

The harness picks a range `from`..`to` inside the buffer and calls `get_string` on it. It then uses `std::find` over the same range to locate the first zero byte and computes the expected length from that. The logic is fine. The problem is that the `std::find` line carries both long `buffer.begin() + static_cast<std::ptrdiff_t>(...)` arguments on one line, which is far wider than the other statements. Other sources appear to be going through the same reflow, probably from a formatter pass.

I break the call after the first argument and align the second under it, the same way the neighbouring `get_string` call is laid out. I leave the expression untouched: the `zero` iterator, the `expected` arithmetic and the two `std::abort` checks stay exactly as they are, so the harness behaves identically. No new test is needed. The fuzzer should build and run unchanged, and the formatter should report nothing for this file.